The dynamic-dispatch tests no longer match the project's formatting rules. Several statements run past the configured line width, including a method registration, the fixture's `Invoke` helper signature, one row of the call-kinds test table, and a few `EXPECT_EQ`/`ASSERT_EQ` calls around `m_thing->Invoke`. Running the formatter on the file rewrites it, which adds noise to unrelated reviews. I want this file to come out of the formatter unchanged, with no change to what the tests do. Other sources in the project need the same cleanup.

These tests build a small dynamic `IDispatch` object in a fixture. They register members like `Fail`, `Throw` and `Add`, then drive them through a fixture `Invoke` helper that forwards to `DispInvokeName`, or call `m_thing->Invoke` directly with hand-built `DISPPARAMS`. The logic is fine. The problem is layout. A handful of lines are wider than the formatter's column limit, so every formatter run produces a rewrite of this file. The likely cause is that the limit is narrower than when these lines were written, or the file simply never went through the formatter. Either way, the fix is to bring the file in line with the tool.

I want the formatter itself to produce the layout rather than wrapping by hand. If I pick my own break points, the next run will probably move them again, and the goal is a file the tool leaves alone. So I accept its choices even where they look a little unusual:
- The `Fail` registration moves its lambda onto its own continuation line.
- The `Invoke` helper's default `result` parameter drops to a second line, aligned under the first parameter.
- The `Invoke` calls in the put and failure tests break after the expected `HRESULT`.

Two places deserve a closer look. In the `DISP_E_NONAMEDARGS` check, the formatter actually pulls the call back up and repacks it differently from the current hand layout. That is fine, because it is the stable form. In the `CallKindsAndArgumentCounts` table, the one row that overflows, the "too many" case, gets exploded to one field per line. Its neighbours stay packed on single lines because they fit. That reads a bit unevenly. I could fence the table off from formatting, or shorten the row to make it fit. But either option puts a special case into a file whose whole point is to conform, so I leave the table as the formatter wants it.

I need to be careful that nothing but whitespace and line breaks changes:
- Argument order in the `Invoke` calls stays identical.
- The braced initializers in the table keep the same six fields.
- The `EXCEPINFO` handling after the failed call is untouched.

The string literals here are short and stay intact. In other files the formatter splits a long wide-string literal into two adjacent pieces. Adjacent wide literals concatenate, so that is harmless, but I check that the `L` prefix appears on each piece.

The same pass has to run over the rest of the project. That includes the dispatch header, the host-events tests and the add-in host tests. In the header the formatter also re-wraps a usage example inside a comment, splitting code mid-expression, and it reflows the `BEGIN_COM_MAP` block in a way that reads oddly around the custom entry. Both still need a look to confirm they compile the same and remain understandable.

No new test is needed, since behaviour is not meant to move. What pins this down is that the existing suites build and pass exactly as before, with the same expectations. Also, a second formatter run over these files should report no changes, which is the property I am actually after.